Table rows can now carry a NUL character inside a cell, because the database reader hands over every byte of a cell instead of stopping at the first NUL. The operating system, however, reads a name only up to its first NUL, so a row naming "victim\0.bak" would act on "victim". Such a row must not run at all. It should be refused with a clear error that shows the NUL visibly as \0 and names the offending column. A preview should show that row as a failed plan. Rows whose condition is false are skipped as before, whatever their cells contain.

The reader used to build each cell from a NUL-terminated pointer, so anything after a NUL was silently dropped. Now it reads the full length, and a value with an embedded NUL reaches `CTableRun` intact. Neither `processTable` nor `previewRow` looks for one, so `runRow` or `rowToMap` would pass the value on to system calls that cut it at the NUL and act on a different object. I want one check, run before `runRow` or `rowToMap` touches the row, in both places. Repairing or trimming the value is not an option: that just swaps one wrong name for another.

The check walks the row's fields and considers only those in `m_traits.columns`. It records the map key of the first field that contains a NUL. It also builds a display map with each NUL replaced by the literal \0, so the log stays readable. If the row's CONDITION, upper-cased, counts as false under `conditionFalse`, the row is skipped as it always is, and its contents do not matter. Otherwise I log `osmod.entryHoldsNul` as an error, with the row text, the field and its shown value, and then call `fail()`. In `processTable` the existing try around the row takes care of that failure. `previewRow` has no such handler, so I wrap the check and `rowToMap` in a try. Inside it, `CUseTypeMapping` probably turns the error into a warning. On any exception it reports `failedPlan(map)` to the preview and returns. This relies on `fail()` throwing, which still needs confirming. The header also needs the new declaration.

Tests should pin down several cases. A NUL in a declared column fails the row and names the right column, with \0 shown in the message. A row whose condition is false and holds a NUL is not refused. A NUL in an undeclared column is ignored. A preview lists the row as a failed plan and goes on to the next row. The reader returns the bytes after a NUL.